The random generators for the counting laws (binomial, Poisson, negative binomial, hypergeometric) take time that grows with their parameters. A binomial count makes one pass of uniform draws per trial, a negative binomial count sums one geometric count per success, and a Poisson count takes about Lambda passes. With large N, R or Lambda a single vector of samples becomes very slow and looks hung. I want exact samples from these laws at a cost per value that stays flat as the parameters grow, accurate for any finite parameter, and unchanged behaviour where the parameters are small.

Today RandomBinom fills each block with zeros and then runs N passes, adding one wherever a uniform draw falls below P. RandomNegBinom adds R geometric counts made by GeometricFromU. The Poisson generator counts partial sums of unit exponential variables below Lambda. Each of these is exact, but its work is proportional to the parameter. The hypergeometric path is probably a cumulative table, whose length grows with the standard deviation. For N or R in the millions, or a Lambda of 1e9, the generators practically stop.

I keep the cheap counting methods where they are fastest and switch past a threshold. I put the thresholds in the header as named constants, measured with the benchmark. The passes stay up to BinomPassesUpTo trials. Beyond that I take p = min(P, 1 - P): while N·p is below BinomBtrdFrom I invert a table of the distribution function, and from there I use Hörmann's BTRD. Poisson uses sums below PoissonSumsBelow, a table up to PoissonPtrsFrom, and PTRS from there on. The hypergeometric law uses the table up to a standard deviation of HypTableSdUpTo and Stadlober's HRUA beyond. I prefer these published rejection methods to normal approximations because the results must stay exact. For the negative binomial law I don't write a new rejection scheme. I use the mixture: a gamma(R) mean scaled by (1 - P)/P, then a Poisson count of each element's own mean. That reuses TGammaGen and needs a Poisson generator that takes a mean per element.

Accuracy for huge arguments is the subtle part. The rejection tests compare log probabilities, and ln A! − ln B! loses everything when A and B are large and close. So I write Loader's terms, StirlingError and Bd0, plus a LnFactorialDiff that avoids the cancellation. The mixture also pushes TGammaGen::Best to enormous shapes. There b·ln(x/b) − y cancels from about 1e14 on, so I rewrite it as b·(log1p(t) − t), and above 1e290 I rearrange c/w and 2y²/x so they cannot overflow. The Poisson generator must accept a mean of INF and give INF, matching what the geometric counts give for such P.

The edge cases are these. For P above one half I count with 1 − P and return N minus the count. The table holds at most 64 entries, which is enough for a mean below 10. It ends either at the top of the possible draws U or at the law's last count. Per-element means split into small and large sets, so TOpen needs a Reset that opens an arbitrary index list rather than 0..K−1. TPoissonGen carries many Block-sized arrays, so the caller should allocate it on the heap rather than the stack. All generators keep their draw sources and buffers, so a block allocates nothing. RandomGamma should also reject B = INF, because 0·INF from underflowing samples gives NaN.

Beyond the header, the definitions go in a new source file with a build entry, and the hypergeometric caller needs the switch too. That caller still needs a look. The bench should record where the thresholds come from.

Tests should pin down several things. Results below each threshold must stay identical to the present ones. Means and variances must match the laws across each switch and at extreme parameters. P at 0 and 1 must give the exact end counts. INF means must give INF. A hang guard should show that large parameters and the new INF-parameter messages return promptly.